Skinned windows with rounded corners get jagged, stair-stepped edges today, because the corners come from a hard window mask. Where a compositor is running, the corners should be smooth and anti-aliased, and the window colour should fill the inside of the outline. Where no compositor runs, the current masked behaviour is fine. Tests need a way to force either case.

Right now CWindowHost::ApplyRoundCorner builds a rounded QPainterPath from the skin's corner size, scaled and halved. It then turns that path into a polygon and calls setMask. A mask is one bit per pixel, so the corners can't be anti-aliased. The smooth alternative is a translucent window that paints its own clear corners. Qt::WA_TranslucentBackground only works if it is set before the native window exists, and only if a compositor blends windows. So ApplyRoundCorner decides once: when WA_WState_Created isn't set yet and CompositorRunning() says yes, it sets the attribute and records smoothCorners_. After that it skips the mask. In every other case it keeps the mask, so an already-created window or a desktop without compositing still gets its corners.

paintEvent then has two jobs when smoothCorners_ is set. Before the controls draw, it fills the rounded outline with the palette's window colour, because a translucent window starts out clear. After the controls and the focus ring, it calls CutRoundCorners to clear everything outside the outline. That catches controls that paint into the corners. The mask path and the painter path share one RoundedOutline helper, so both cases use the same shape. Tests shouldn't depend on the desktop, so SetCompositorOverride(0/1) pins the answer. A test should check that a compositor plus an uncreated window gives HasSmoothCorners() and no mask, and that no compositor gives a mask.